Today every web view the GTK backend builds gets the same fixed WebKit settings, and the program has no way to say how pages should be painted. Some programs, and probably some machines or drivers, need a different painting or compositing mode. The wanted outcome is one painting choice, made when the backend is constructed, that applies to every window the backend creates, including those made at startup from the config. Each web view should be set up that way before it is created, so no page ever paints under the default settings first.

Right now `WebViewWindow::create` takes the settings, the `WindowHost` and the `BridgeHost`, and `build` fills a `WebKitSettings` object (page cache off, developer extras tied to `kDeveloperTools`) before passing it to `g_object_new` for the view. Nothing in that path carries any painting choice. `GtkBackend` is built from `ProgramHooks` alone and calls `create` for each config window whose `create` flag is set and whose label is not already taken.

The choice belongs to the whole program, not to one window, so I don't want to put it in `WindowSettings`. I'll hold it on `GtkBackend` as a `PagePainting painting_` that is set in the constructor. It sits next to `core_`, which the existing comment describes as set once before the loop starts and read from any thread, and that fits a value that never changes. The backend hands the value to `WebViewWindow::create`, which forwards it to `build`. I pass it by value because it should be a small type from a new `page_painting.hpp`. Inside `build`, `apply_page_painting(painting, web_settings.get())` has to run before the view exists, since the settings object goes into `g_object_new`. Applying it to a live view could let a first frame paint the old way. The header declarations for `create`, `build` and the `GtkBackend` constructor change to match. The constructor loses `explicit` because it now takes two arguments. Whatever constructs `GtkBackend` still needs a look to supply the value.

A test should check that a backend built with each painting mode gives web views whose `WebKitSettings` reflect that mode. It should also check that the validation failures in `create`, the empty label and the size that is not usable, still happen without touching the painting path.